Parsing a large JSON document is slow and uses a lot of memory. Every object and array in the parsed tree becomes its own heap-allocated representation. Every member name is a separately reference-counted heap allocation, and long strings get their own allocations too. Destroying a large tree is just as costly, since it walks and frees every node. Parsed trees should be cheap to build and to drop. Lookups, iteration, counts, string access and cloning must behave exactly as before. Values built by hand must still be editable, and parse results must stay read-only.

Today, objectFrom moves the scratch members into a freshly allocated ObjectRep with its own vector, and builds a hash index once the member count is above the threshold. arrayFrom does the same for elements with an ArrayRep. A Key is always a heap KeyRep whose refcount is bumped on copy and dropped on destruction. For a parsed document this adds up to one malloc per container, one vector buffer per container, one per distinct name, and atomic refcount traffic for every row of a table that shares its names. Teardown mirrors all of that.

I want a parse to place its containers, interned names and out-of-line strings in one arena. The root owns that arena and frees it in a single step. Inner containers then need no representation of their own. A JsonValue already has a meta byte, a 32-bit word and a pointer. For a container I can set m_meta to kArenaContainer, store the count in the word and point straight at the members or elements in the arena. That means release() must skip deletion when isArenaContainer() holds. count, members, elements, at and find must read from the word and pointer in that case. Strings get a kArenaString meta value, so asString should test "length beyond inline" rather than compare with kHeapString alone. The move constructor and a destructor that skips non-owning kinds go inline in the header, because they run on every scratch shuffle.

For arena objects I allocate the members and, past kIndexThreshold, the uint32 index right behind them in one block. A static_assert confirms that JsonMember's size keeps the index aligned. To do this, the open-addressing fill and the lookup have to stop being ObjectRep members. I pull them out as free functions (indexSizeFor, fillIndex, findMember) taking a count or spans, so both layouts share the same hashing and probing. kIndexThreshold moves out of ObjectRep so TreeBuilder::arenaIndex can rebuild the span from the count alone. I could keep ObjectRep and only pool its allocations, but then each container still carries a vector header and a separate index buffer. The inline-pointer layout is smaller and needs nothing freed per node.

Keys in the arena must not be refcounted or deleted. The Key copy constructor and destructor need an inArena() guard. That is fine because the arena outlives every key inside the tree. It breaks once a key escapes the tree, though. clone() copies member keys into a tree that has no arena, so it has to go through ownedCopy, which rebuilds an arena key as a heap key. I also need to look at other places that copy keys out of a parsed tree.

Edge cases: the count is stored in 32 bits, so more than UINT32_MAX members or elements throws bad_alloc instead of silently truncating. Arena containers are fixed. insert and append return false for them, and the only path to them is a const root anyway. The root itself stays a normal rep, and the new `owned` argument hands it the arena. When the root array is the whole scratch (start == 0), I swap the scratch vector into it instead of copying. moveOut placement-constructs into raw arena memory and then erases the tail of the scratch, so the moved-from husks are destroyed as Empty values. makeString, makeKey and the empty makeObject/makeArray now pass a null arena. The reader side (KeyInterner taking the arena, clear() after handing it off) changes alongside.

Tests should cover several cases. Parse objects just below and just above the index threshold, and check find hits and misses. Check count, members and elements on nested arena containers. Clone a parsed tree, drop the original, and confirm the clone's keys and strings still read correctly. Check that insert and append are refused on inner parsed containers. Check that destroying a deep parsed tree leaks nothing under a leak checker.